The static object loader tests only cover records whose first field is a plain word. A record whose first stored field is an array is untested. For such a record, an array fixup pointing exactly at the end of the loaded records would name a field one record past them. We need a test showing that fixup is refused, like any other fixup outside the records, while a fixup inside them still loads.

The test file's records are SurfaceRecord and BlockRecord, and their StaticRecord descriptions start with a word field at offset 0. Neither of them can place an array exactly at a record boundary. So a fixup at offset count × STORED_SIZE, the records' end, never lands on an array field. An off-by-one bound in the loader's fixup check, such as using <= where < is needed, would go unnoticed there. I want a record shaped like an index block: one orvo::Array<uint16_t> at offset 0, declared through f.array, with STORED_SIZE 16 and TYPE_NAME "IndexRecord".

With two records, 16 is the second record's array and 32 is just past the end. The test should assert that the fixup at 16 loads and gives loaded[1] two indices. The fixup at 32 must make loadRemaining fail, with loaded[1].indices left empty. Both cases should also check that memory use is unchanged afterwards. Adding the record type only needs the struct and its specialisation. The test itself lives in the loader test file.